The large-file finder has no folders to walk by default, so unless the caller supplies roots it finds nothing. It should walk the same places the app already knows for the running system. On Linux that means the XDG user folders, honouring renamed, nested or turned-off entries, plus the cache folder. On macOS it means the usual user folders plus Library/Developer and Library/Caches. The home folder itself must never be walked. Separately, removing files from the results list can leave the remaining files with the wrong kind, which breaks the kind filter and the sorting.

Today `LargeFileFinderModel::defaultRoots()` returns an empty list, and the model tests hide this because their rig hard-codes six English folder names under the fixture home. On a real Linux desktop with German XDG names, or on macOS, where the folder is Movies rather than Videos and the caches live under Library, that list would be wrong anyway. The app already has a places table keyed per platform, so I will have `defaultRoots()` read `Places::paths(Places::Key::largeFileRoots)` and not keep a second list.

One edge case needs handling in this function. An XDG entry that is turned off points at `$HOME` or `$HOME/`, and the places lookup probably resolves that to the home folder. Walking it would sweep the whole home tree, so I drop `Places::home()` from the result. Nested folders such as a music folder inside the documents folder stay as separate roots. Whether the walk then counts a file twice is the walker's concern; here I only pin down the list. The order should follow the table's order, so the test compares the exact sequence.

While I'm in this file, `measuringDetail()` decides Linux versus macOS with a compile-time `#ifdef`. Once roots come from the selected table, the tests can run either table on one machine, and the detail text should agree with the roots. So it will ask `Places::selected() == Places::Table::Linux`. The model test rig will take a table, with Linux as the default, and build its roots from `defaultRoots()` plus an extra list that is walked after the table's. The permission test switches to the macOS table because Linux has no such permission. The model tests' expected size strings also drop to one decimal place, so I will update those expectations.

The removal problem is in `LargeFileList::removeIds`. It runs `std::remove_if` and then walks the tail from the returned iterator to erase entries from `m_kinds` and `m_nameKeys`. After `remove_if`, that tail holds leftover values in an unspecified state, not the removed records. Because the ids are probably plain integers, the tail usually still holds the ids of files that were kept. Take a, b, c, d, e and remove a and c: the tail ends up as d and e. Their kind and name keys are erased, while the stale entries for a and c remain. I will collect the doomed ids while the vector is still intact, clear their side tables, and then do the erase.

For the places test I want three rows, each using a `FixtureHome` for its table. The first is Linux with no user-dirs file, expecting the English defaults and `.cache`. The second is Linux with a user-dirs file that renames Documents, nests Music under it, and turns off Desktop and Videos, one with a trailing slash and one without; it expects those two to vanish and the home folder never to appear. The third is macOS, expecting Movies, `Library/Developer` and `Library/Caches`. Comparing paths relative to the fixture home keeps the expectations readable.

For removal I will build five files of four kinds and distinct sizes, remove the first and third by id, and then check several things. The survivors must keep their kinds, `kinds()` must shrink to Document and Video, and the Video filter sorted by size must still list both videos. Then I remove one more file by path and check the name order, `totalBytes()`, and that `find` no longer returns a removed id. That covers the exact case the tail walk got wrong.